Three things about the 3D view need fixing. First, the axis tick labels are drawn narrow and one world unit tall, so they are hard to read at the program's start view; users want an option for larger labels in natural proportions. Second, turning on anti-aliasing breaks the trajectory, which is made of sub-pixel segments, into faint dots instead of a smooth line. Third, the ball is a 256 × 256 sphere only a few dozen pixels wide, and it costs paint time. The ball should draw faster and look the same, with differences limited to its outline.

The view tests currently compare cached drawing against `TGeometryDrawing::Immediate` and require identical pixels. That will not hold once the cached path divides a sphere only as finely as its size on screen shows, because the two will then differ along the ball's edge. So the header splits the old behaviour into `CachedAsAsked`, which divides every quadric as asked and still matches Immediate pixel for pixel. `Cached` becomes the program's way. The existing test `CachedGeometryDrawsTheSamePixelsAsOneCallPerVertex` has to switch to `CachedAsAsked`, or it would fail for the wrong reason.

For the ball I considered cutting the divisions to a fixed lower count. That would either waste work when the ball is small or show facets when the camera comes close. Tying the slice count to the projected radius, with the outline kept within 1/16 pixel, adapts to the camera instead. The new test mirrors this. It builds the program scene at 400 × 300, takes the ball's centre from the last draw job, and projects the centre plus a point one radius aside, across the line of sight, to get the on-screen radius. It does this at distances 50, 10 and 3, asserting the radius is over 3 px, and checks both unlit and lit. Lighting settles one frame after a camera change, so I discard one frame before taking the reference. Unlit, only pixels within 1.5 px of the outline may change. Lit, pixels inside the ball may also shift by up to 8 shades, since the normals come from a coarser mesh. In every case at most 40 pixels may change. Degenerate radii (zero, negative, infinite, NaN) go to the slice helper's own unit test.

Anti-aliasing currently means line smoothing with alpha blending. Smoothing fades each segment by its own coverage, so a curve of quarter-pixel segments ends up at about a tenth of its brightness. Rendering through a four-sample multisampled frame and resolving it keeps the curve whole. With samples in place, line smoothing on top would still fade the short segments, so the painting path turns it off inside the sampled frame. The test draws 251 points on a white wavy strip. Sharp, it must have no partial-green pixels. Smooth, it must have more than 40, total brightness must stay above half the sharp total and not exceed it, and `RenderToBitmap` must match what is shown. That last check matters because off-screen rendering has to go through the same sampled path.

For labels, the setter shows the change at once, so the test can read `GetClientBitmap` straight after `SetLargeLabels(true)`. The label test repeats the inline axes setup of `AxesDrawInTheirColoursWithLabels`, so I am moving that setup into a fixture helper, `ShowAxesOnly`, that both tests use.

What the large-label test pins down: the flag starts off and reads back on. Large labels give more than four times the white pixels. The rows holding white pixels right of centre grow by more than half. `RenderToBitmap(400, 300)` equals the shown frame. Switching back reproduces the narrow picture exactly, which catches any state the larger font might leave behind.

The sampled frame also has to be released with the other frames when the context goes away. It must be recreated whenever its size differs from the target frame, because off-screen renders can use a different size from the window.